The data-aware edit control has two gaps. Text typed through an input method, as when composing Chinese or Japanese, does not put the bound dataset into edit mode. Changing the control's 3D look leaves its editor window with the old appearance. Both should behave like ordinary typing and like other appearance changes.

Right now TCustomDBEditLt::Dispatch rebuilds its editor window only on CM_EDITIMAGECHANGEDLT. Editing commands such as WM_CLEAR go through StartEditCommand, which may refuse the command. Nothing handles the start of an input-method composition. The widget bridge is now being taught to deliver WM_IME_STARTCOMPOSITION when preedit text first appears. Committed text comes through as WM_CHAR, one per character. Until then, the operator sees composed text in a field whose dataset has not yet entered edit state. The fix is to call StartEditingLt when composition starts and then fall through to the default handling, so composing counts as typing. I do not route it through StartEditCommand, because there is nothing to cancel at that point. The committed characters that follow take the usual WM_CHAR path. The grid does something similar by opening its editor.

Ctl3D has become a real inherited property that reports changes through CM_CTL3DCHANGED, and the popups now react to that message instead of overriding SetCtl3D. The edit's frame depends on Ctl3D, so I treat CM_CTL3DCHANGED the same as an image change and recreate the editor window. Tests should check two things. Starting a composition on a control bound to a browsing dataset puts the dataset into edit. Toggling Ctl3D recreates the window with the new frame. It is still worth checking how StartEditingLt behaves on a read-only field.